The pixel test that screenshots the check-list dialog with a filled list only does something when PALISOR_SCREENSHOT_DIR is set. Without that variable it skips entirely, so in ordinary runs nothing checks that the list actually reaches the screen the way a user sees it. I want this test to always capture the dialog from the screen and verify that the blue texts (the column titles and the "Remove" cells) are really visible there. It should still save the BMP when the variable names a folder, given as a Windows path such as Z:\tmp.

Right now the test fills the list, sets "On" in the first row's first column, selects row 2, focuses the list and repaints. Then it reads PALISOR_SCREENSHOT_DIR and calls GTEST_SKIP if the variable is missing or empty. Only after that does it BitBlt the dialog's window rectangle from the screen DC into a 24-bit DIB section and write a BMP file. So in a normal run the whole screen-capture path is skipped. The other pixel tests probably inspect the control's own DC, which means nothing confirms that the composited on-screen result looks right.

The fix is to make the capture unconditional and to assert on the captured pixels. Only the file writing should depend on the environment variable. I move the getenv check to after the capture and turn it into a plain if-block around the write, with no skip. The test is no longer just "take a screenshot", so I rename it to ScreenCaptureOfAFilledListShowsItsBlueTexts and update the comment to mention the Windows-path form of the folder.

For the assertion, I scan every pixel of the DIB. I use the same stride formula already used for the file, the width times three rounded up to four bytes, and count pixels that are exactly pure blue. The bytes are stored in blue, green, red order, so the match is 255, 0, 0. The list should show four titles and three "Remove" cells in pure blue, which gives seven blue texts. I require more than 7 * 15 blue pixels, roughly fifteen per text. That threshold is loose enough to survive font and antialiasing differences, but it fails if the texts don't render or the capture comes back blank. An exact count would be brittle because glyph rendering varies, so a lower bound is the better fit. I scan the whole window rather than particular cells, so the check doesn't rely on layout coordinates.

Because the test's cleanup tail now runs on every run instead of being skipped early, I turn two ASSERTs into EXPECTs. The BitBlt result becomes EXPECT_TRUE, so a failed blit still reaches SelectObject, DeleteObject and DeleteDC rather than returning with the DIB still selected and the GDI objects leaked. The blue count will fail in that case anyway. The fopen check becomes EXPECT_NE as well, with the writes wrapped in a null guard, so a bad folder reports the path and still cleans up. The earlier ASSERT_NE on the DIB itself stays, since nothing can run without it.

Some edge cases. The capture reads the real screen, so anything covering the dialog, such as another window, a screensaver or a locked session, would change the result. The test therefore relies on the dialog being visible and on top after Repaint. That was already the assumption behind the screenshot, but now it also governs pass or fail. The list's own blue text has to be drawn with exactly RGB(0,0,255), and a 24-bit DIB keeps that value exact. It is worth checking whether the selected row's highlight or the focus state recolors a "Remove" cell, because that would reduce the count. The threshold probably still holds.

The test should establish that a normal run, with no environment variable set, captures the dialog and finds enough pure-blue pixels. When the variable is set, it should additionally write check_list.bmp into that folder. Nothing outside the test should need to change, though the fixture's Repaint is worth a check to confirm the window is actually shown on screen before the capture.